Scoring long series is slower than it should be. SSQR sorts the simulated values of every variable on every run. R2, bR2 and KGE each need the co-deviation of simulated and observed values and the bias, so these are formed more than once. The pow call for powers 1 and 2 also costs time. Make scoring faster with exactly the same results, including how NaN and signed zeros come out.

Today the per-part statistics in MeasureEngine::statistics gather only sums, squared deviations and E. Anything that needs the sum of (s − ms)(o − mo), or the sum of (o − s), probably computes it again for each measure. So I'll add C and bias to PartState and fill them in the same pass that already computes qs and e. In add_power I'll handle the powers 1 and 2 directly, since |d| and d·d are exact in double for a float d. That keeps results bit-identical, and pow stays for any other power.

For SSQR, sorting sorted_s_ with comparisons on every run is the hot spot. I'll use an LSD radix sort on the bit patterns: three 11-bit passes, with persistent sort_keys_ and sort_scratch_ buffers held on the engine so nothing is allocated per call. Below 256 values I'll keep std::sort. The radix order puts −0 before +0, which is harmless because they square alike. Subnormals must sort correctly. NaN input needs a look: the helper assumes NaN-free values, so ssqr must keep NaN sorting last. The test should compare long-series SSQR against the plain comparison sort bit for bit, with signed zeros and subnormals in the data, and expect NaN out when a NaN is present.